The header exposes tileNoise next to tileFbm, but callers only need the summed noise. The single-octave function is just a building block. I want the public surface cut down to tileFbm, with its documentation describing the whole noise it produces, so nobody depends on the helper.

Right now tileNoise is declared in the header with a default period of 64. It is defined with external linkage next to tileFbm, which sums its octaves and normalises them. The header comments describe tileNoise as the tiling value noise and tileFbm as only "a sum of tileNoise octaves". That makes the helper look like part of the API. I am moving tileNoise's definition into an anonymous namespace in the source file and dropping its declaration from the header. I am also rewriting tileFbm's comment so it explains the lattice octaves and the seamless repeat without naming the helper. I am not marking it static because the anonymous namespace does the same job and reads more clearly as a private section.

Because the declaration with the default argument is going away, any other file that calls tileNoise will now fail to compile. I still need to search the project for uses and switch them to tileFbm, probably with a single octave. tileNoise's definition must come before tileFbm, and it already does. A test should check that tileFbm still repeats every period in x and y, stays within 0..1, and gives the same values as before.